Opening another window today means the caller has to include that window's class and construct it itself when it is not already loaded, as the start window does for the web search window. Windows should be able to open each other by name without depending on each other's headers, so that opening one stays a single step.

At present the forms module only tracks windows that already exist: FindForm looks one up by name without regard to case, and IsFormLoaded wraps that. When a window is not loaded, the caller must know its concrete class. fCover::Command1_Click does this for fWebSearch: it tries FindForm, falls back to new fWebSearch, then calls show, raise and activateWindow. Every caller that wants to open a window repeats that pattern and gains a dependency on the class.

I will keep a name-to-creator table in the forms module, keyed by the lowercased name so it matches FindForm's case rule. The window that already knows a class registers a creator for it; fCover does this for fWebSearch in its constructor. A second function then looks for a loaded window, falls back to the creator, and shows, raises and activates the result. If the window is not loaded and no creator is registered it returns nullptr without doing anything, and callers have to allow for that. A static local holds the table, so it exists at its first use. Registering under the same name again replaces the earlier creator. Tests should check that an existing window is reused instead of duplicated, that names match regardless of case, and that an unknown name returns nullptr.